Pictures can only be shown by decoding a PCX file from a game path on disk. Pictures that are already loaded into memory, such as embedded or pre-read data, cannot be drawn. The decoder should also accept a whole PCX file held in a memory block, for the active buffer, the frame stack and sprites. It should behave the same as it does for files.

Today ShowPcx opens the file, reads the header, and hands a FILE* to everything downstream. vInstallPalette seeks to the end to find the 769-byte tail palette. iDecodeRows builds a PcxScanLines that freads in chunks and then seeks back to the header end. None of that works for a byte buffer. I don't want to copy the decoder, so I'll split out the header-dependent work into a Plan (parsed header, clipped visible area, converter, result, whether to install the palette). vInstallPalette will take a pointer to the tail, null when the file is shorter than the tail, instead of a FILE*. PcxScanLines gets a second bInit over memory, and bRefill returns false when there is no file.

The in-memory entry point has to report kPcxNotPcx when the size is smaller than the header or the header is invalid. It can never return kPcxCannotOpen. FrameStack and Sprite need matching entry points. Tests should pin down a few things: decoding from memory matches decoding from a file, truncated or short data is rejected, and a version-5 file without room for the tail falls back to the header's 16 colours.